The sender panel tests build their limit-length names through a helper, Wide, that loops n times to append a three-byte character, and the sender tree rules test builds its name with the same kind of loop. Readers cannot see at a glance what string these tests use, and the helper serves only one length. The limit-length names should be written out literally, so each test shows the exact text it checks.

Today Wide(n) appends "屏" n times, and both callers in this file pass 21. One builds `before`, which is then grown by one more character to 66 bytes so that TREE_CMD_CHECK_NAME undoes the key. The other takes Wide(21) + "x", 64 bytes, as a name at the limit for the reopen sequence. Since the only length ever asked for is 21, the parameter adds nothing, and a loop hides a value that a reader wants to check against the byte counts in the comments. I'll replace the helper with a named constant, kWide, spelling out 21 characters, 63 bytes. The comment on it will say that it plus one letter reaches the limit. Keeping it named, rather than pasting the literal twice, keeps the two uses in step.

The rules test elsewhere builds a 22-character name in a loop too. I'll turn that into a literal, so the test sweeps `max` over the whole name, built with no loop. The one edge case is miscounting characters in a literal. 21 times 3 must equal 63 and 22 times 3 must equal 66, so I need to count carefully. A slip in the rules test literal would pass silently, not show up as a broken limit assertion.